The sextet lookup in the base64 decoder puts each `if` and its `return` on one line, while the surrounding code is being moved to one consistent style. This function should follow that style too, with no change in behaviour, so future diffs stay readable.

Today `sextet` maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63. Every other byte gets `kBad`, which is 0xff. All five checks are written as `if (cond) return value;` on a single line. Elsewhere in the project, guard clauses are being rewritten with the `return` indented on its own line. Pointer stars are also moving next to the name, and function bodies open with the brace on a new line. This function's opening brace is already on its own line, so only the five single-line ifs need reflowing.

I am only moving whitespace and line breaks. I am not turning the checks into a lookup table or a switch, even though a table would be the obvious rewrite. That would mix a logic change into a formatting pass. The ranges, the casts and the final `kBad` fallback stay exactly as they are. Any existing decode tests should pass unchanged. I could add a test that checks all 256 byte values against the expected sextets, with 0xff for everything outside the alphabet, to confirm the mapping is unchanged.